A report made headlessly from a kept text journal ignores the alarm-limit changes recorded as audit lines inside that journal. Only a data file's separate trail is consulted. Readings after a change should be judged by the limits then in force, and the report should say so.

Today `AuditTrail::restored` parses each "audit" mark inline. It finds the tab, checks that the part before it is a number, hands the rest to `AuditEntry::fromFields`, and then overwrites `Rows` with `first` plus the mark's row. The headless `run` path never does this. It feeds `input.Audit` and `limitsHistory` only from `trail.Entries`, read from the file's trail. So a journal's own limit changes never reach the report. I will move the mark parsing into a static `AuditEntry::fromJournal(rest, row)` and have both places call it, rather than copy the tab-and-number logic into `run`. It still rejects a tab at position 0 or a missing tab (`tab <= 0`) and a non-numeric prefix. The written row count is discarded and the placement row is used instead.

In `run`, I must collect the entries before `in.Marks` is moved into `appendBatch`. If a trail file is read, its entries replace the journal's, and the result then feeds both `input.Audit` and `limitsHistory`. I pass `qMax(0, m.Row)` without adding `firstRow`. That is probably right if `limitsHistory` offsets by `firstRow` itself, but that still needs checking. The test should write a 20-row journal with an alarm-settings audit line after row 10 setting high to 25 °C. It should then check that the PDF reads "Alarm limits: none set; from 2026-12-08 09:00:10: high above 25.00 °C" and shows the high alarm still on.